The Qt form sources, this simple-process form among them, do not follow one consistent layout. Constructor initializer lists sit on the signature line, some conditions run very long, and stray blank lines remain. They should match the project's formatting style so later diffs show only real changes.

Nothing in Tfrm_zsimple needs to behave differently. The constructor, FormKeyDown and FormClose keep the same logic. The issue is only layout. The constructor puts ": Tfrm_zform(parent)" on the signature line. The Ctrl+Enter check in FormKeyDown, which tests Return or Enter, ControlModifier and btn_ok->isEnabled(), is one long line. And there is an extra blank line before the moc include. I'll move the initializer onto its own indented line with the colon leading, break the condition before the last "&&", and drop the extra blank line.

I'd rather apply the project's formatter rules the same way everywhere than hand-edit this one file. The sibling forms (Tfrm_zlst2, Tfrm_zlst3, Tfrm_zpass) and the sale and stock-in tests get the same treatment. Otherwise the style drifts again. The moc include has to stay last in the file. No new test is needed. A clean build and the existing tests passing are enough to show that behaviour is unchanged. The formatter's output in the test files, especially inside lambda bodies, still needs a look.